Reading the stored wave format of a file by path follows symbolic links, both for the file itself and for any directory on its way below the storage root. The daemon may run with more rights than the group member who plants such a link. This path should refuse those links the way opening and writing wav files elsewhere will. A FIFO in place of the file should not hang it either.

ReadStoredFormat(const std::string&) opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). That resolves every symbolic link in the path. It then closes the descriptor by hand in a try/catch around the fd overload. Alongside this, WavReader::Open, WriteNewWavFile, CreateFileBeside and the sip ReadRawFile all move to the shared helpers in safe_files.h, so this open should go the same way. If it does not, it becomes the one path-based open that still reads through a link below the root.

I call OpenFile with O_RDONLY | O_NONBLOCK, matching WavReader::Open so a FIFO cannot block the open. I hold the result in a UniqueFd, which replaces the manual close-on-every-exit logic. O_CLOEXEC is probably added by the helper; that, and whether its HRESULT still names the path the way HresultForPathError did, needs a look. The test plants a link to a file outside the root and a linked directory. It should expect SymbolicLinkRefused and leave the outside file, its directory listing, and the link itself unchanged.